When hosted, the plug-in shows two parameters named "Bypass": its own switch and a separate one the host adds. That duplicate confuses hosts and users. The plug-in's own bypass should be the host's bypass switch, so only one "Bypass" appears.

Today the host-side params listing ends with an extra host-added parameter named "Bypass", and the HostCommands test pins that by checking that the last entry's name is "Bypass". That entry sits after the plug-in's own "bypass", so the list has two switches that look identical. The cause is that the processor gives the host no bypass parameter of its own, so the host wraps in one. I plan to have the processor return its apvts "bypass" from getBypassParameter, so VST3 flags it as the host bypass and the extra parameter goes away.

Once that is in place the count should drop from 739 to 738, and "Bypass" will no longer be last. So the params test should not rely on position. It should count the entries named "Bypass" and expect exactly one. The Parameters tests need the same update: no hostBypassId lookup, and getHostBypass should resolve to findParameter("bypass") with the VST3 id of "bypass". The one program is also named "Orvel Brask", and the processor test should check that.